Talking to the flight controller's command line fails when the controller or the host is slow. Answers that come late get missed, and a controller can then be left stuck in the command line. Worse, leftover bytes from an earlier answer get read as the start of the next one, which cuts that answer short. Command-line reads need to tolerate late answers and stale input reliably.

Right now ReadCliAnswer waits only CliCharTimeoutMs for the first character unless the caller passes AwaitAnswer. With AwaitAnswer it stretches that to the port's read timeout. Newer firmware prints its prompt about 120 ms after the last byte it receives. A busy machine adds more delay. Callers that forget the flag therefore read nothing and take that to mean there is no command line. I'll drop the flag and always allow the first character at least CliFirstCharTimeoutMs (1000 ms), or the port read timeout if that is longer. Making every caller remember the flag is fragile, and a missed answer here is costly.

There is a second problem. A stray blank after a version prompt, or an answer that arrived late, is still sitting on the line when the next command is written. That tail gets read as the start of the new answer, and the real answer is then cut off at the gap after it. So I'll add WriteCliCommand, which first reads off and drops whatever is pending, up to CliMaxAnswerChars bytes with ReadByte(0), and then writes the command. Exit and version will use it. Enter still writes its bytes directly.

Tests should use a simulator command line that answers a few hundred ms late (CliLateMs), with the reboot on "exit" waiting for its last answer. The rig also needs a way to queue a reply relative to now rather than to earlier queued bytes.